When the application hands a local file (for example an exported CSV) to the desktop to open, and no program on a Linux or BSD desktop is set for that file type, the hand-off still reports success. The file then never opens and the user gets no message. Opening should report failure whenever the desktop clearly has no program for the file, so the user is told.

Today openUrl just returns what QDesktopServices::openUrl says. On the free desktops that call starts the desktop's opener, which starts fine for any file. If no program takes the file, it fails later where nobody sees it, so the caller believes the file opened. The opener cannot tell us this in time. I can ask first with "xdg-mime query default" for the file's MIME type, which QMimeDatabase gives me from the path. An empty answer means no program is set. I add a static noProgramFor(path) and have openUrl return false for a local file when it answers true.

Only a clear "none" may block the hand-off. If the query does not start within 2000 ms, or does not finish within 3000 ms (then I kill it), I leave the decision to the opener. A crashed query also counts as unknown. On macOS and other platforms noProgramFor returns false. A test should put a fake xdg-mime first on PATH that prints nothing or prints a desktop name. It then checks that noProgramFor matches, and that openUrl refuses in the empty case without starting anything.